The income tax form computes the taxable base and the tax, but it does not yet produce a calculation sheet the way the other fee forms are starting to. Lawyers need a printable record of how the figure was reached. That record should show the typed inputs, the chosen schedule, the deductions and the base. It should also say whether tax was actually applied, since a base of 0 or less leaves the tax field as it stands.

Right now IncomeTaxForm::compute reads the income inline. It looks up the schedule by name inside the call to LookUpTax, binds the optional tax only in the if condition, and then writes kTax and kBase. Once that block ends, nothing keeps the income, the schedule chosen or whether a bracket applied, so none of it can go into a record. I'll hoist income, the NamedTaxSchedule reference and the tax optional into locals. The on-screen behaviour stays as it is: the tax text is written only when a tax comes back, and the base is always written.

After that I'll call setCalculationRecord with an IncomeTaxRecord built from a new header. It gets the raw texts of income, contributions and threshold, a pointer to the schedule, the parsed numbers, the base, tax.has_value(), and the final kBase and kTax texts. It takes field texts and not only numbers, so a tax typed by hand still shows up as displayed. This follows the pattern CourtFeeForm and ArbitrationFeeForm are taking. The StrictNumber threshold check runs before any of this, so a rejected threshold records nothing. Tests should cover a positive base producing a record that says tax was applied, a base of 0 or below flagged as not taxed with the prior tax text kept, and the schedule name carried through.